Importing orbital elements always opens a file dialog, even when local copies of the published catalogues (such as comets from the MPC) are already on disk. The import should offer those copies by name, date and object count, with "a file…" still available, so that users do not have to browse for them.

Today the import state Etat_Import holds only Dernier_Choix, the last path the file dialog returned. Importer_Elements therefore has nothing to offer except that dialog. The header that declares it should not know how local copies are found, because that belongs to the catalogues code. So I give Etat_Import an optional std::function that returns a vector of proposals. Each proposal holds the display text and the path. The window fills this callback from Lister_Copies and Texte_Copie. When the callback is empty or returns nothing, the file dialog opens at once, as it does now.

The chooser lists the catalogues first and "Un fichier…" last. The importer has to handle these cases:
- A cancelled or negative rank returns.
- A rank below the count imports that path directly.
- The last rank falls through to the usual dialog and still updates Dernier_Choix.

Tests should cover each of these: with no callback, with an empty list, picking a copy, and picking the file entry.